Every test that launches a helper process (the bridge, simulators, dbus-daemon, the CLI under test) carries its own copy of the same process-spawning boilerplate. Each copy wires up the standard streams slightly differently, and the pipes they create are inherited by every later child. I want all of these tests to start children one consistent way, with no stray descriptors passed on, so that stream setup and failure handling behave the same everywhere.

Today `BridgeProcess::Start` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null for stdin and stdout and opens the log file for stderr inside the child with `O_TRUNC` and mode 0600, then calls `posix_spawn` with `environ` and a hand-made argv. The same pattern appears in the run-program helper, the pack test, `SimProcess` and the dbus-daemon fixture, each with its own `extern char** environ`. Those pipes come from plain `pipe()`, so a child started later probably inherits the write end of an earlier child's stdout pipe. A reader waiting for EOF could then hang. I am moving every caller onto one shared `testsupport::StartChild`. It takes a descriptor, `kNullStream` or `kSameStream` for each of the three streams, plus options such as `searchPath` for dbus-daemon. Other pipes change to `pipe2(..., O_CLOEXEC)`.

For the bridge, the parent now opens the log itself with `O_CLOEXEC | O_CREAT | O_TRUNC` and 0600, passes it as stderr, and closes its own copy right after starting the child. If that open fails, `Start` returns false without spawning, so I should check that `pid_` is still a sane "not running" value in that case and that `Stop` copes with it. Success becomes `pid_ > 0`, not `rc == 0`. A test should confirm that the bridge's stderr still lands in the log, that the log is truncated on each start, and that a missing program makes `Start` fail cleanly.